Two problems in scene containers. First, deleting the last few items of the main scene destroys them, but they stay in the scene's render, animation and event lists. The next frame or event then calls objects that no longer exist. Deleting items must take them out of every list that holds them, the same way removing an item already does. Second, name lookup in a container walks all the items. Scene files refer to objects by name and can hold very many, so lookup needs to be fast. It must still return the first item of a given name.

Today `DeleteLastItems` destroys the trailing items directly and does not go through `RemoveItem`. `RemoveItem` is virtual, and it is the route by which an item leaves whatever lists hold it. The main scene keeps render, animation and event lists, and deleting its last items leaves pointers to freed objects in all three. A later `Frame` or `HandleEvent` then calls into freed memory. The simplest correct fix is to take each doomed item out through `RemoveItem` first and then let the returned owner destroy it. Unregistering from destructors would also work, but it duplicates the path that already exists. Routing through `RemoveItem` keeps one way out of a container, and any later override inherits it.

`FindItem` is a linear search for the first item whose name matches exactly; the existing test already shows "B" does not find "b". Big scene files make that costly, so I want a per-container map from a name to the first item with that name. The hard part is keeping "first" correct as items change. Adding an item records it only if its name is not yet present, so a later duplicate never hides the earlier one. Removing an item that is the recorded entry must promote the next item of that name in item order, or erase the entry if there is none. Removing an item of another name must leave the entry alone. `DeleteLastItems` gets the same bookkeeping for free once it goes through `RemoveItem`, and `Clear` needs to empty the map too. The index is only valid if `Name` does not change while an object sits in a container, so I will state that next to the field.

For the scene, the test should add one probe on all three lists and two more on partial lists, then delete the last two. The count should drop to 1, and each list should hold only the survivor. A frame and an event should then reach the survivor exactly three times in total, and running under ASan catches any stale call. Deleting more items than exist must empty every list, and a frame after that must still run.

For containers, I will use names a, b, c, b, d. Lookup of "b" must return the first "b". Removing that item must make the second "b" the result. Removing a differently named item must not change the result. Adding another "b" must not change it either. Deleting the last three items must make "b" and "d" unfindable while "a" remains, and deleting everything must make "a" unfindable too.